Two places in the SQL handling each keep a private copy of the same helper. It finds the first of a set of keywords outside brackets: the MERGE/multitable INSERT code has one and the view-shape reader has another. The copies can drift apart. Keep one shared version next to the other token helpers so every caller gets identical bracket-aware keyword search.

Today the compound-statement code defines ClauseEnd and the view reader defines FindTopLevel. Their bodies are identical. Each walks the tokens in [begin, end), raises the depth on "(" and lowers it on ")". At depth 0 it returns the index of the first token matching any of the given words, and it returns end if none matches. The token module already exports SplitTopLevelList, a helper of the same bracket-aware kind. So I am putting a single FindTopLevelWord beside it and declaring it in the header, which now needs <initializer_list>. I keep the exact semantics. Parenthesis tokens are never matched as words. The depth is not clamped, so an unbalanced ")" makes it negative, and matches are then suppressed until the depth returns to 0.

Next, I delete both local copies and rename every call site: the MERGE WHEN/SET/WHERE parsing, the multitable INSERT WHEN…THEN, and the view FROM/JOIN/ON/OR/BETWEEN/WHERE/ORDER scans. Behaviour should not change. Existing MERGE, INSERT ALL and view-shape tests should keep passing. A direct test should check that keywords inside brackets are skipped and that end is returned when no word matches.